A browser page can now be read in parts, so the page's document can grow after a text range has been handed out. Today a range made before the page grew still points into the old, smaller snapshot. Comparing it with a newer range, or setting an endpoint from one, then mixes positions from two different trees. Ranges should keep covering the same text after the page grows.

Right now BrowserRange holds only the document and an engine::TextRange. Checked() just calls CheckUsable() and returns *range_. When the document grows, it swaps in a fresh PageSnapshot, so an old range keeps using the previous tree. compareEndPoints and setEndPoint take the other range through Engine(), which returns *range_ with no check at all. So the other range is neither checked for discard nor brought up to the current snapshot, and two ranges from different snapshots get compared. I'll record the snapshot the range belongs to, taken from document_->Current() in the constructor. In Checked(), if that snapshot is no longer current, I map the start and end into the new snapshot with CarriedFrom, rebuild the TextRange on the new document, and record the new snapshot. BrowserElement needs the same treatment.

Engine() becomes Checked(), so any caller that reaches the engine range gets the discard check and the mapping. In compareEndPoints and setEndPoint I call this range's Checked() first and the other range's Checked() second. That way both sides are on the current snapshot before they meet. A test should create a range, grow the page, and then check that the range still covers the same text. It should also compare that old range with a range made after the growth, and check that using either range after Discard still fails.